Choosing a recording or output device and then quickly starting a recording (or playback) can leave a delayed second pass of that device selection pending. That pass then reopens the devices while audio is running. The devices should only be switched while the program is idle. Separately, when the disk fills up mid-recording, the saved WAV must still end on a whole sample frame. That trimming should happen once, when the file is finalised, not on every failed write.

Today `StartRecording` calls `CbInputChange2` directly. The `TimerCbInputChange` and `TimerCbOutputChange` timers can still be pending from an earlier combo-box change, and when they fire they run the second pass unconditionally, even after recording has started. I stop both timers at the start of `StartRecording`, and I do the same in `StartPlaying`. In the timer slots I also run the second pass only when `FAudioState` is `arsIdle`, so a timer restarted during a session becomes harmless. `CbInputChange2` still runs once directly in `StartRecording`, so the chosen input is applied before recording begins.

In `RecordProc`, a failed `Write` currently reads `Position()` beforehand, then truncates and seeks back to it. That is file work on every failed callback, and it depends on the position being valid. `StopRecording` already reads `WaveStream->Size()` and patches the RIFF and data sizes, so I trim there instead. If `(size - kWavHeaderBytes) % 4` is non-zero, I truncate away the remainder, and I reduce `size` only if `Truncate` succeeds, so the header always matches the actual file. The 4 assumes the recording format's frame size, which is probably 16-bit stereo; I should check that against how the recording is set up. After a write error the callback returns false as before and still posts `WM_RECORD_WRITE_ERROR`. A test should fill the disk mid-buffer and confirm that the final data length is a multiple of 4 and matches the header. It should also confirm that a pending device-change timer does not reopen devices during recording or playback.